Call notifications from the phone can carry any JSON number for `callType` or for a button's `index`. Today an index that is a fraction or a text falls back to button 0, so a later answer or decline could press the wrong button. A number far outside the range of an integer is cast before it is checked, which is undefined behaviour. Only whole numbers that fit should count. A button whose index is not one should name no button at all, and a missing index should still mean button 0.

Right now `integerField` reads the number, casts it to long long, and compares the result against the original to decide whether it is whole. For 1e300 or -1e300 that cast is already undefined before the comparison can reject anything. A value past 32 bits survives as a long long, and the action loop then narrows it with `static_cast<int>`, so 4294967298 can quietly become some small index. The loop also does `value_or(0)` on every index. A fraction like 1.5 or a string "2" therefore turns into button 0, and `answerActionIndex_` points at a real button that the phone never named.

I will change `integerField` to return `std::optional<int>`. It will reject anything whose absolute value is not within `std::numeric_limits<int>::max()`, and anything that is not whole by `std::floor`, and do both checks before any cast. Written as a negated `<=`, the range check also rejects NaN. In the action loop I will treat a missing index as 0, but skip any entry whose index is present and not an integer. Only the buttons the phone numbered with a whole index that fits, or left unnumbered, get remembered. `callType` just becomes an `int` with the same `-1` fallback, so an out-of-range type reads like no type at all and the other rules decide the phase.

The tests should cover both fields. For buttons, I will post one "Answer" action with each kind of index and check `answerActionIndex()`. The index 3 should stay 3, and a missing index should give 0. Huge positive, huge negative, past 32 bits, fractional and text indexes should all give nothing. For the phase table, I will add `callType` values of 1e300 and 4294967297, both expected to behave like the non-integer case. I will also add -1e300 together with `fullScreen`, which should still ring on the second key because the full-screen rule takes over once the type is discarded.